The help tests are written against bare numbers. One test lists context values such as 131174, 131201 and 0x30066 and the manual file and topic each should open. Another asks for help at `kHelpIdBase + 129` with no hint of which dialog that is. A reader cannot tell which dialog a case is about. If a resource id is renumbered, these tests fail for no real reason, or keep passing while checking the wrong dialog. I want the help tests to name dialogs by their resource ids, so each case states which dialog's help should open which page.

The help test file has two tests. `HelpContextTest.RequestsMapToFileAndTopic` runs a table of raw context numbers, commands and LCIDs through `HtmlHelpCallFor`. It checks the file, the viewer command (`HH_HELP_CONTEXT` or `HH_DISPLAY_TOPIC`) and the topic. `HelpAccessTest.ShowsTheManualOfTheCurrentLanguage` sets French and calls `help.WinHelp(kHelpIdBase + 129, HELP_CONTEXT)`, then `HELP_INDEX`. It expects `Morvane_ketrin.html` at topic 2, then a second entry. The cause of the problem is that the numbers are the test's own copies of resource ids, not references to them. A reader cannot check them, and they drift silently whenever the resource header changes.

The smallest fix is to write the request in `HelpAccessTest` as `kHelpIdBase + IDD_KELELEM`, taking the id from `ui/ResourceIds.h`. The expectation stays French topic 2. That test goes through the real access path with a recording viewer, so it still covers the language choice and the index request. For the raw-number table I could swap each literal for a `kHelpIdBase + IDD_...` expression. But the table also holds odd entries: a hex value, a German LCID (1031), and contexts that fall back to `HH_DISPLAY_TOPIC`. These are easier to check per dialog than as a pile of numbers. The dialog-size test is moving to iterate `kEveryDialog` and check each dialog's `HelpId()`. So I will drop the numeric table rather than keep a second, hand-kept list. I still need to confirm that the cases it alone covered are pinned somewhere: the German fallback to the US manual, the topic-less dialogs, and `HELP_INDEX` in English. If they are not, they need a named-id test.

Other places should follow the same rule. The F1 routing test compares against `kHelpIdBase + IDD_FTPPARAMETERS` and `kHelpIdBase + IDD_ABOUTBOX` instead of 131205 and 131172. The message-table tests check that every key has a text in each language and that translations take the same printf conversions, rather than checking table order and exact bytes.

A test should pin down that the French editor dialog's help opens the French manual at its topic, and that the index opens the manual with no topic. Both should be written through resource ids, so that renumbering a dialog leaves them correct.